Entity decoding still hunts for the first '&' one byte at a time. The parser's input buffer is moving to a shared bulk byte scanner that checks sixteen bytes per step. Decoding should find '&' the same bulk way, so long text and values without entities cost less and all byte searching in the reader works alike.

Today decode_entities walks `read` forward over `text` until it meets '&' or reaches `n`. It returns early when nothing is found. Otherwise it starts rewriting from that point, with `write` equal to `read`. The comment justifies the plain loop over a library call because most strings are short. The buffered input now uses the inline sixteen-bytes-per-step scanner from byte_scan.h for names, whitespace and run stops. I'll pull that header in and get the first '&' position from scan::find_byte over text.data() to text.data() + n. Because the scan is inline it keeps the cheap-for-short-strings argument, so I'm not falling back to memchr, and the comment gets reworded to match.

I'm assuming find_byte returns the end pointer when there is no match. If so, `read == n` still triggers the early return. The empty string has to work too, where data() equals the end. The rest of the decoding loop doesn't change. Tests should cover: no '&' in strings shorter than, equal to and longer than sixteen bytes; '&' at index 0, at index 15 and 16, and as the last byte; and an empty string.